When a shader technique lacks a program for the requested combination flags, getShader logs an error on every call. Draws repeat every frame, so the log fills with thousands of identical lines that bury the cause. Each failing technique and flag combination should be reported only once.

Today ShaderFx::getShader walks the technique's slots. When no program matches the flags, or a program of those flags failed, it formats the combination and calls Log::error, then returns null. Nothing remembers that this lookup was already reported, and the renderer asks again every frame. I want to keep returning null each time, so callers see no change in behaviour, while only the first miss for a given technique index and flags value writes a line. I'll keep a TArray<u64> of keys built as the technique index shifted up 32 bits, ORed with the flags, and check it before logging.

A linear findIndex is fine because the set only holds failures, which should be few. A hash container would be overkill here. The key is tied to technique indices, and those become invalid when the techniques are cleared, so release() must clear the set as well. Otherwise a reloaded effect would stay silent about a real new failure. The header comment on getShader also needs updating to say the error is logged only once. A test should call getShader twice with the same missing flags and expect one log line and null both times. With different flags or a different technique it should expect a new line. After release() and re-adding techniques, the same miss should be logged again.